The source is not formatted consistently across the project. Includes are out of alphabetical order, and line wrapping does not follow one column limit. I want the formatter's style applied everywhere, including this effects GL test, so that later reviews show real changes instead of layout noise.

In this test the include of "tests/shading/source_effect.h" sits between "core/settings.h" and "platform/fx/effect.h". That breaks the alphabetical order the rest of the block follows. In Compare, the std::abs expression for delta is split across two lines. Under the wider column limit the formatter now uses, it should fit on the line after the equals sign. Other files show the same pattern. Includes get re-sorted into one alphabetical block, short function bodies fold onto one line, and long calls re-wrap at the limit.

I am only moving lines, not rewriting logic. The include order matters only if a header depends on being included after another one. This test's includes are probably self-contained, but I need to confirm it builds. No new test is needed. The existing suite passing unchanged, with identical Compare results, is the check that behaviour did not move.